Journal lines and other JSON we read are only checked against Qt's parser, and our quick line reader is only tested for agreeing with that parser. Neither proves that what we accept is standard JSON. We need a strict check that refuses whatever the JSON grammar refuses (bad escapes, raw control characters, malformed UTF-8, sloppy numbers, trailing garbage, excessive nesting) and says why and at which byte it stopped. That gives recovery an exact reason to report. The quick reader must also be shown never to accept a line the standard would refuse.

Today the flat-object tests measure the quick reader against QJsonDocument. readsLikeTheFullParser runs fixed cases. randomLines generates many lines, keeps those the quick reader takes, and calls disagreement to compare its result with the full parser's. That shows the two readers agree, but the full parser is only a reference implementation and not the grammar. Where it is lenient, or where both readers share a blind spot, the test passes while we accept bytes that are not JSON. The recovery journal now reads files from disk and wants to refuse what is not a journal with a reason. A plain yes or no from a lenient parser is not enough for that.

So I am adding a standalone strict checker, StrictJson::fault. It takes the raw bytes and returns an optional Fault carrying the byte offset and a non-empty reason. I test it here beside the quick reader rather than in a suite of its own, because the most useful property ties the two together. In randomLines, every line the quick reader accepts must also have no fault. If one does, the test fails with the line and a message that the quick reader takes what is not JSON. That check goes before the disagreement check, because a grammar violation is the more basic failure. The existing requirement of more than 1000 accepted lines stays as it is.

The new data-driven test, strictGrammar, has two tables. The valid table covers a flat edit with every simple escape and a \u escape, nested arrays and objects with signed and exponent numbers, surrounding whitespace including CR and tab, multi-byte UTF-8 up to four bytes and U+FFFF, and a bare top-level number. The invalid table pins the exact offset where checking stops. I use a -1 sentinel for valid input so one QCOMPARE covers both tables.

The edge cases need care. Escaped surrogates, even a lone \ud800, are valid in the grammar, since the grammar only counts hex digits. A surrogate encoded directly in UTF-8 is malformed UTF-8, though, and so are overlong forms, code points beyond U+10FFFF and truncated sequences. Each of these must fault at the byte where the bad sequence starts, right after the opening quote. A byte-order mark is refused at offset 0. Raw tab, CR and NUL inside strings fault at the control byte. The NUL case needs an explicit length so the QByteArray keeps it. Number faults land where the grammar first breaks. A leading zero faults on the second digit, a plus sign or a bare dot faults at its own position, and "1." and "1e+" fault at the closing bracket where a digit was expected. Trailing commas, a missing colon, unquoted keys, misspelt literals, a second value, comments and an unterminated string each get an offset. The empty input faults at 0.

Nesting needs a bound, or hostile input could recurse without limit. I expose StrictJson::maxDepth, build maxDepth+1 open brackets followed by as many closing ones, and expect the fault at offset maxDepth, the first bracket past the limit. The test derives this from the constant, so a later change to the limit does not break it.

Beyond this file, the recovery journal reader should run the strict check on what it reads, and its includes probably point that way. It will also need the header and source for the checker wired into the build and the test target. The test finally asserts that every fault carries a non-empty reason, since callers show that reason to the user.